When a row begins with something that draws nothing, such as an event, a variable or a history marker, an alignment change right after it is wrongly held back to the next row. The text should align as if those invisible items weren't there, so scripts that put events first still lay out correctly.

The layout rule today is that an alignment change inside a row only takes effect from the next row. "a<DIV ALIGN=RIGHT>b" stays unaligned, and after a BR the new alignment applies. The cause is probably that the code which decides whether a row has already started counts any glyph placed in it, including the ones that EVENT, VAR and HISTCHAR produce, even though they put nothing on screen. So "<EVENT VALUE=x><DIV ALIGN=RIGHT>abc" currently comes out flush left.

I want only glyphs that actually draw to close the row's alignment. I still need to check whether the layout code already knows which glyphs draw. I'd rather not drop the invisible glyphs before layout, because events probably still need a place in the run. The tests should show right alignment, with "abc@70" at width 100, and centre alignment at 35 after a leading event. The same right-aligned result should hold after VAR and HISTCHAR. One more case guards the rule itself: "<EVENT VALUE=x>a<DIV ALIGN=RIGHT>bc" stays plain "abc", because the visible 'a' has already started the row.